The editor notice on the main menu is drawn at a fixed font size, so a long translation can run past the field and over the pillars. It also sits low, at y 458 and 460, below where it belongs. The notice and its shadow should always fit the field width, shrinking if needed, and should sit on the deck under the field.

Right now CGuiMenu::InitScreen places m_noticeShadow at kCentreX + 2, 460 and m_notice at kCentreX, 458. Each gets a hard 16×16 font size and then the TxtEditorNotice text. Nothing checks the rendered width, so a longer language string overflows. The same fixed-size pattern is being replaced elsewhere with StyleFittedItem. That helper styles the item, then calls FitCaption, which steps the font size down from a starting size until TextWidth is within maxWidth or the minimum size is reached. I'll use it here with kFieldTextWidth and a starting size of 16, so the notice shrinks only when it must.

The footer now moves up to 348 and 366, which frees room for the notice on the deck. I'll add a kNoticeY of 418 and place the shadow at kNoticeY + 2, keeping the same 2-pixel offset as before. Both widgets get the same width limit and starting size, so they should settle on the same size and the shadow stays aligned. The colours are set after fitting. A test should check that a long notice ends up no wider than kFieldTextWidth and that the shadow and notice end up with equal font sizes.